Sources whose host is a bracketed IPv6 literal, such as "[2001:db8::1]:6881", are treated as names or rejected. They should be accepted as numeric addresses. A named host should also not gain a duplicate candidate for the address its connection already races against.

Today IsNamedHost decides whether a candidate's host is a name using ParseNumericAddress. That function only takes bare IPv4 or IPv6 text without brackets. Once SplitHostPort keeps the brackets on an IPv6 host, a bracketed literal fails ParseNumericAddress and passes the digits-and-dots check, so it counts as named and would go through lookup and expansion. I'll switch the check to UrlHostAddress, which strips the brackets and accepts only v6 inside them. The resolver does the same, so both agree on what a number is.

In ExpandAddresses, each resolved address other than the candidate's own ip becomes a copy. Connections now race the candidate's address against the first address of the other family, from RacePartner. A copy for that address would connect twice to the same place. So I'll compute the partner once per candidate and skip it along with candidate->ip. A nullopt partner compares unequal to every address, so nothing else is skipped.

Tests should pin down three cases. A bracketed v6 host must not be expanded. A dual-stack name should yield copies for every address except the candidate's own and its partner. A single-family name should still copy every address other than the candidate's own.